Setting a design file's EPSG code reads that code's name and WKT from PROJ's database every time, and each read takes about a tenth of a second. A batch that sets up many designs in one frame pays this once per file, even when every file uses the same code. Each code should be read from PROJ only once per process and reused for later files, including codes PROJ does not know. Tests need a way to see how many reads have actually happened, so that they can confirm the reuse.

Today `lookUp` does all the work on every call. It gets `projApi()`, creates a PROJ context, calls `proj_create_from_database` for "EPSG" with the code as text, and fills in the name and WKT. Nothing is kept between calls, so a run of files that all use the same code pays the full database read each time. The answer for a given code cannot change within a process, so keeping it is sound.

I'll move the current body into `readFromProj` and turn `lookUp` into a front that checks a function-local static `std::map<int, CrsText>` first. A miss reads from PROJ and stores the result. An unknown code is stored as an entry with an empty name, and a lookup of that code returns false without going back to PROJ. The one case I must not store is PROJ failing to load: when `projApi().ok` is false, the failure says nothing about the code, and the comment treats loading as something that may succeed later, so I return false and keep nothing. Returning false from `lookUp` for an empty name keeps its contract the same for callers.

To make the reuse observable, I'll add a counter that goes up in `readFromProj` just after the context is created, and expose it through an exported call, `mdlhost_dgnCrsReads`, declared in the public header with a note that each code is read once and kept for the process's later files. A test should set several files to one code and see the count rise by exactly one. It should set a second code and see one more, and look up an unknown code twice and see a single read. Getting the code back after setting it should still give the same value.